Today a caller can ask for a back buffer or window of any size, and the device accepts it. Many of those sizes are larger than the device can ever draw whole. An oversized window costs gigabytes for a picture nobody can show. Window creation, device creation and Reset should refuse sizes past the device's real limit. That limit is 8192, or smaller when the OpenGL context reports a lower maximum texture or viewport size.

In GLBackend::Configure, when a context is first made, I read the colour and depth bits to decide m_WindowMatchesFormat. I never ask what the context can actually draw. The 8192 limit for textures and back buffers sits hard-coded in the caps and in CreateTexture, and nothing checks the back buffer size at all. So I'll add one shared limit that starts at 8192. Right after the context is created I'll query GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS and pass the smallest of the three values to LimitSurfaceSide. LimitSurfaceSide only ever lowers the limit and ignores zero or negative values, so a failed query leaves it at 8192. After SDL_GL_MakeCurrent, Configure returns D3DERR_INVALIDCALL if the back buffer does not fit. The limit might only drop once this context reports its sizes, so I do this check after the query rather than earlier.

CreateDevice and Reset also check before calling Configure. CreateWindowExA refuses oversized windows. GetDeviceCaps and CreateTexture use the shared constant instead of a literal 8192. The test should cover a width of 8193 being rejected by both CreateDevice and Reset, with no device left behind.